The cookie-input checks read Python strings through raw CPython unicode macros. One depth scan walks `PyUnicode_GET_LENGTH`/`PyUnicode_READ_CHAR` by hand, and the size check uses the same macros. Other code in the project does the same thing in its own way. The cookie code should use the project's shared, type-checked text helpers, so that string handling is consistent and a non-str passed in by mistake raises a proper TypeError instead of being read as unicode.

Right now `nests_deeper_than` takes a `py::str`, pulls out its raw `PyObject*`, and loops over an index with `PyUnicode_READ_CHAR` for each character. `require_cookie_json_bounds` checks `py::isinstance<py::str>` and then compares `PyUnicode_GET_LENGTH` against `kMaxCookieInputBytes`. Neither checks the type at the point of reading, and every caller writes its own loop. Loom now offers `loom::chars`, which iterates code points as `char32_t` from the kind and data without copying, and `loom::text_length`. Both raise TypeError for anything that is not a str. `loom::is_str` matches the isinstance check. So I replace the index loop with a range-for over `loom::chars(text)` and keep the bracket, string and escape state logic as it is. The length check becomes `loom::text_length`.

Behaviour for real strings should not change. The only difference is that non-str input to `nests_deeper_than` now fails loudly. I'll keep the `is_str` early return in `require_cookie_json_bounds`, so non-strings still pass through there. Tests should pin down depth counting, including brackets inside strings and escaped quotes, and the size-limit error at and just over the bound.